The camera controller shows its state as plain public fields: whether the capture window is open, whether it is recording, the chosen video format and file type, the last snapshot image, and the device lists. Any code can overwrite them, so the state the rest of the program sees can drift from what the capture library actually has, and there is no single place to notice changes. We want this state to be readable but not writable from outside the controller, with the main form and all tests reading it the same way. Behaviour must not change.

Today TCamController is a plain class whose state sits in public members: WindowOpen, Recording, FormatIndex, VideoType, SnapshotImage, VideoDevices, AudioDevices, VideoDeviceMap, and a ViewHandle that callers set directly before opening the window. The main form tests read these members straight off the global CamController: ASSERT_TRUE(CamController->WindowOpen), EXPECT_EQ(CamController->VideoType, 1), WaitFor on CamController->FormatIndex == 0, and so on. Nothing stops any caller from assigning to them, and the controller cannot tell when they are read or changed.

The need is to make the controller the only owner of its state. If WindowOpen or Recording can be written from outside, a test or a form handler could put the controller into a state the capture library does not share, and the bug would be hard to trace. I also want the controller to become a QObject, so it can later report events the usual Qt way and take part in parent ownership. That rules out public copyable fields anyway: QObject is not copyable, so the explicit deleted copy constructor and assignment can go, and the destructor becomes an override.

I make the fields private and add const getters that keep the same names: WindowOpen(), Recording(), FormatIndex(), VideoType(), SnapshotImage(), VideoDevices(), AudioDevices(). Keeping the names means every reader changes only by gaining parentheses, which keeps the edit to the test file mechanical and easy to review. I could have used Q_PROPERTY with READ accessors instead, but nothing needs the meta-object property system yet, and plain getters are enough. Writing to the view handle becomes a setter that takes the owner window, the view and an optional instance in one call, because those are set together before the window opens. VideoDeviceMap becomes an internal detail with no getter, so the controller tests stop checking its entries directly.

A few points need care. SnapshotImage() returns a QImage by value. The test calls .size() and convertToFormat on that temporary, which is fine, and implicit sharing keeps the copy cheap. The lambdas passed to WaitFor and QTest::qWaitFor use nothing but the global pointer, so a call on each poll works just as the field read did, and it still sees the live value. ExpectSnapshotAndRecordingRefused reads Recording after ProcessRecord, and the getter must give the same answer there. The controller tests that build a second TCamController on the stack and set its view handle now go through the setter, so the call to the capture library must still carry that handle.

Outside this file, the main form and anything else that assigned to these fields has to switch to controller methods. I expect a few such writes, probably around device enumeration and window handles, and each needs a look so that no write is silently lost. The devices tests and the controller unit tests get the same parentheses. The header drops <array>, which suggests the device map's storage changes; I check that its bound of MaxVideoDevices still holds, since a controller test checks that no more video devices are listed than the map holds.

The existing assertions should pin the behaviour down unchanged. The low-colour path must still leave WindowOpen() false. The normal start must open the window with VideoType() at 1. Picking SIF must show FormatIndex() at 1 at once and then 0 after the reopen. Recording must toggle on mouse clicks, on the R key and through close-with-save. The snapshot image must equal the first photo after conversion to RGB32. If all of these pass as they are, the change in access has not changed behaviour. Fields that can no longer be assigned from outside are enforced by the compiler.